The same ASCII case-insensitive comparison is hand-written twice, once in the severity-alias parsing and once in the network code. Each copy could drift from the other. The project should keep one shared definition of this comparison and have both places use it, with the same behaviour as today.

In this file, EqualsIgnoringCase sits in the anonymous namespace next to kSeverityAliases and ParseCode. It returns false when the lengths differ. Otherwise it lowers only 'A' to 'Z' and leaves every other byte alone, so the comparison is ASCII-only and does not depend on the locale. The network file holds a copy that is the same character for character. I will delete both copies and include common/ascii.h instead. The body moves there, probably as an inline or exported function in the lumbrelle namespace, so unqualified calls here still resolve. I still need to check that header's exact name and signature against the call sites, and that no other file keeps a third copy.

I am not using std::tolower, because its result depends on the locale and can do odd things with negative chars. The shared helper should keep the plain range check. A unit test for the helper should cover these cases: a mixed-case match, unequal lengths, non-letters such as '_' and digits compared exactly, and bytes above 0x7F never being case-folded. Lookups of severity names like "ERROR" or "Warn" should keep working.